Several source files each carry their own private copy of small text helpers: one that reads the final Unicode character of a UTF-8 string, and one that tests for an ASCII letter or digit. The copies differ slightly. This one, for example, does not cope with an empty string, while another returns 0 for it. Keeping parallel versions in step is error-prone, and a future caller could hit the unsafe one. I want one shared, empty-safe definition of each used everywhere, with no change to how sentences, line endings or closing attributions are detected.

This file defines a local `last_char` that steps back from `text.size() - 1` over continuation bytes and decodes from there with `utf8_decode_at`. On an empty view that index wraps around and the first read is out of range. Today every caller guards against this. `ends_sentence` returns early when the trimmed text has `size() <= 1`. `line_end_kind` returns `kLineEndNone` when the text is empty. `closing_attribution_start` calls it on `before.substr(0, dash)` only when the trimmed lead of that same prefix is non-empty, which means the prefix is non-empty too. So nothing is broken yet, but the helper is a trap. Another file also has its own `last_scalar` that handles the empty case, so the two copies have already drifted apart.

I am moving a single `last_scalar` into the UTF-8 utility module next to `single_scalar`. It checks for empty input and returns 0, then walks back the same way as before, and its declaration says that an invalid sequence gives U+FFFD. Here I delete `last_char` and call `last_scalar` at the three sites. For non-empty input the logic matches, so results should not change. I prefer this to keeping the local copy and adding a guard, because the aim is to have one definition. In the same spirit, the private `is_ascii_alnum` copies elsewhere give way to a `char32_t` version in the ASCII header. Callers that pass `char` still need a look to make sure the implicit conversion behaves.

Tests should check the behaviour stays the same. `ends_sentence` should still accept multi-byte terminators such as U+3002 and U+FF1F. `line_end_kind` should still report 2 for U+2192 and "->". An en or em dash attribution preceded by white space should still be found. `last_scalar` itself needs cases for empty input (0) and for a truncated trailing sequence.